When a serial port is closed, or its device has gone away (unplugged or powered off), waiting for incoming data returns false at once instead of waiting out the timeout. Any polling loop built on that wait then spins at full speed while the device is absent. A failed wait should take its full timeout.

Separately, probing a path that this same handle already has open should report the port as not free. Today that check does not reliably recognise the handle's own open port.

Both behaviours should be covered by tests against a pseudo-terminal.

Today `WaitReadable` returns false immediately if the port is not open. Otherwise it returns true when bytes are already buffered, and otherwise it hands the timeout to `waitForReadyRead`. When the device end disappears, `waitForReadyRead` fails straight away with an error rather than blocking. So in both the closed case and the dead-device case the call costs almost nothing. A caller that loops "wait, then read" with a modest timeout turns into a busy loop for as long as the device is missing. The fix belongs here rather than in every caller: the contract of a timed wait should be that a false answer means the time has passed.

I'll keep the fast path. If the port is open and has bytes available, return true. Otherwise I start a `QElapsedTimer` and try `waitForReadyRead` only when the port is open. If that fails, for whatever reason, I compute what is left of `timeoutMs` and sleep it off with `QThread::msleep` before returning false. When the wait genuinely timed out, the remainder is zero or negative and there is no extra sleep, so the normal path costs nothing more. I'll also call `clearError()` after a failed wait. A vanished device leaves the port in an error state, and I don't want that lingering into later calls or confusing whoever inspects the port next. An alternative would be to poll the underlying descriptor myself, but that duplicates Qt's machinery. A single sleep is simpler and is all a polling caller needs. The timeout is still passed to `waitForReadyRead` as an int, as before.

The second problem is in `Probe`. It tries to detect "this is my own open port" by comparing `port_->portName()` with the requested path. Qt probably keeps a short name there rather than the full device path, so the comparison can miss. Probe then goes on to take and release a lock on a node this handle already holds, and the answer depends on the lock rather than being decided up front. I'll record the path in a new `openPath_` member when `Open` succeeds and clear it in `Close`. `Probe` then compares against that exact string. This needs the member declared in the header.

On edge cases: a handle that was never opened must also sleep, which the reordered checks cover, since `clearError` on a closed `QSerialPort` is harmless. `Close` clears `openPath_` unconditionally, so a later Probe of the same path goes through the lock check again. The rest of the file's changes are only reformatting of the short switch arms and one-line bodies, with no change in behaviour.

For tests, the existing exclusivity test should show two things. First, a probe leaves the port free, which I can show by having a second handle open and close it. Second, once `first` has the port open, `first.Probe` on the same path returns false. A new test should wait with a 30 ms timeout on a never-opened handle and assert that it returns false after at least 29 ms. It should then open a pty slave, destroy the pty to mimic a power-off, and assert the same for the dead port. The bound of 29 rather than 30 leaves room for timer rounding.